The save/recall test that checks a save to set 9 is sent as set 7 does not compile. The assertion reads the host's int map with a two-part key. It should build, and it should still check the same value.

The failing assertion in SetNineGoesOutAsSetSeven passes host.ints[{kParmSavePanel, PSAVE_NUM_SET}] straight into EXPECT_EQ. The preprocessor splits macro arguments at every top-level comma, and only parentheses group a comma. Square brackets and braces do not. So the comma inside the brace-initialised key splits the expression, and EXPECT_EQ gets three arguments instead of two. That fails at preprocessing, before any test runs. Other tests that index host.ints or host.attributes with a braced key probably have the same problem and need the same treatment.

Wrapping the whole lookup in an extra pair of parentheses is the smallest fix. The macro then sees the lookup as a single argument, and the expression and the expected 7 stay exactly as they are. Pulling the value into a named local first would also work, but it adds a line for no gain. Changing the key type or the map's interface would reach into the fixture for a purely syntactic problem. The test keeps pinning down that a save requested for set 9 lands as 7 in the PSAVE_NUM_SET field of the save panel.